When a program connects with the Winsock control to a host given by name, the window freezes. The name lookup holds the thread, and a blocking Connect then waits up to TimeoutValue seconds for the server without running any events. Timers stop, the window does not repaint, and the user cannot cancel. The window should keep running during both the lookup and the connection wait. A single TimeoutValue should cover the two together. Calling CloseConnection, or destroying the object, during the wait should end it with error 1004. Tests need to be able to stand in for the system's name lookup.

Today `Connect` creates the socket and sets `sckResolvingHost`. If `inet_pton` does not accept the host as a dotted address, it calls `getaddrinfo` directly on the calling thread. In blocking mode it then waits for the connection for up to `m_timeoutSeconds` and runs no events while it does. Qt timers and redraws stall for as long as the system resolver takes, and again for as long as the server stays silent. Nothing can interrupt either wait, because nothing else gets to run.

`getaddrinfo` cannot be cancelled, so the only way to keep the event loop alive is to run it somewhere else. I will put it on a detached thread that writes into a shared struct with an atomic `done` flag. A new private `resolve` waits for that flag with `pumpEvents` in slices of at most 10 ms. A dotted address still returns at once with no thread. I prefer a detached thread to a joined one: when the time-out passes I must not block on a resolver that is still working. The shared pointer keeps the result alive, and a late answer is simply dropped. The time-out is measured from a `QElapsedTimer` started at the top of `Connect` and passed into `resolve`, so the lookup and the connect share one budget. A lookup that runs out raises `WSATRY_AGAIN`. The blocking connect wait must then pump events the same way, against the same timer.

Running events in the middle of `Connect` opens re-entrancy. A timer may call `CloseConnection`, or delete the object outright. To cover that, I keep a copy of `m_alive` and of `m_fd` before pumping. If the object is gone, I throw `sckOperationCanceled` without touching members. If the descriptor changed, the socket was closed under us, and I raise the same code. The lookup's own error codes still close the socket before they are raised. The old hints picked `SOCK_DGRAM` for UDP. Only the IPv4 address is taken from the result, so always asking for `SOCK_STREAM` should not change the answer, though UDP names still need a look. The header comment on `Connect` has to describe the new behaviour, including the codes 11002 and 10060.

For tests I add a replaceable lookup: `setHostLookup` and `hostLookup`, guarded by a mutex, where an empty value falls back to the system's lookup. This gives the test a lookup that waits on demand.

The test should pin down two waits. First, the injected lookup answers only after a zero-delay `QTimer` has fired. Connect must then succeed against `ScriptedPeer`, reach `sckConnected`, and report 127.0.0.1, which proves the loop ran during the lookup. Second, I need a connect that nobody answers. A loopback listener with a backlog of 0, whose one slot a filler connection already holds, should probably leave a new connect pending rather than refused. A timer checks that the state is `sckHostResolved` and then calls `CloseConnection`. Connect must end with `sckOperationCanceled`, and the state must be `sckClosed`. The time-out is set to 10 seconds, so a hang would show up as a failure rather than a stall.